Lists that carry long hostile runs of very short encoded-word starts, such as "=?=?=?=", parse slowly, because every tiny word goes through the full word search. Japanese (non-UTF-8) parsing should get through such runs quickly, with stored text and the zero-byte flag exactly as today, including when these short words sit among ordinary words, white space and folds.

Today the parser calls find at each "=?" and hands the word to the run logic. A word with no fields is decoded as a run of payload joined with neighbouring words across white space. The run logic moves into a shared addWord. The parser already marks a word under 16 bytes as "near". In that case, for the non-UTF-8 target, I hand off to a shortWords loop. It probably relies on a findFieldless fast path: one eight-byte check finds a "?=" close before any "?" or 0x00..0x03 byte, and it skips the known-head lookup. I could have made find itself faster, but a narrow path that takes only fieldless words and otherwise declines keeps find's rules in one place.

The risk is drift from find's behaviour, so the tests should pin down equivalence. One case is a dense run whose last word has fields. Another has fieldless words joined across a space and across a fold, with text after them. A third is a fieldless word followed by one in another charset, which must flush the run. The zero-free check also needs a case with a zero between very short words, so the fast path cannot skip marking the list.